Charts with crowded numeric axes spend a lot of time just measuring label text on the Qt painter device context. Every DrawText call, and every DT_CALCRECT measurement, sends the whole string through the font engine's shaping, even when the string is only a short number such as "-12.5%". An axis can measure thousands of these labels. Measuring numbers should be much cheaper, but every width must stay exactly what shaping gives. Layout must not shift by even a pixel in any face or size, proportional, monospaced or CJK.

Today DoDrawText gets the current QFontMetricsF and builds a measure lambda that turns each line into a QString and calls horizontalAdvance, then rounds up with std::ceil. That lambda serves both wrapping and DT_CALCRECT, so every label goes through full shaping. Caching whole strings would not help much, because axis labels are mostly distinct values. What number labels do share is a small alphabet: the digits plus '.', ',', '-', '+' and '%'.

My plan is to sum per-character advances when that is provably equal to shaping. It is only exact when no pair of these characters kerns or otherwise shapes differently from the sum of its parts. So for each font I take the fifteen single advances, then test all 225 ordered pairs against horizontalAdvance of the two-character string. If every pair matches, the font is marked exact. If any pair differs, it is marked shaped and we never take the shortcut for it. Checking pairs does not formally prove longer runs behave, but without pair kerning or ligatures among these characters the sum should hold. The test will hold me to that across faces.

The check itself costs about 240 engine calls, so I don't want to pay it for a font that measures only a few labels. I count number-only strings per font and run the check once the count reaches kNumbersBeforeCheck, which is 64. Before that point, and for any text that isn't purely number characters, empty, or longer than 64 bytes, measuring falls back to shaping. The state is three-valued (unchecked, exact, shaped), and it has to reset whenever CurrentQFont rebuilds m_metrics for a new font, along with the counter. Otherwise advances from one font would leak into another. I'll pull the measuring into a MeasureLine member so the lambda just forwards to it. DoDrawText still has to call CurrentMetrics first so that m_nLineHeight is fresh before it reads it.

Edge cases. The sum is accumulated in double in text order, then ceil'd the same way shaping's result was. Any floating difference between the sum and shaping could move the ceiling, and the pair check only compares exact equality. Bytes outside the set, including any non-ASCII UTF-8 bytes, make the string non-numeric, so they take the shaped path. The header needs the enum, the counter and a std::array<double, 15> of advances, plus <array> and <cstdint>.

The test should push well past the threshold by measuring a few hundred pseudo-random number strings with signs, decimals, percent and thousands commas. It should run in several faces (Arial, Times New Roman, Courier New, 宋体) and sizes, and assert that every DT_CALCRECT right edge equals the ceiling of QFontMetricsF::horizontalAdvance for the same QFont on the same device. That holds whichever way the check decides for each font.